In the ClosingMessageAutoRemedyAndLabels scan test, the conditional check on the closing message is an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. Compilers can warn about ambiguous dangling-else with these macros, and the form is fragile to edit. The check should be braced while still asserting the same thing.

The test loops over cases, runs `h.scan(false)`, and checks the message count and how many remedies started. When `c.messages == 1`, it compares `h.observer.messages[0]` with `scan::texts::scanFinished(c.finding ? 1 : 0, "00:00:07")`. That `EXPECT_EQ` sits under an `if` with no braces. gtest assertion macros are probably built on an if/else internally, so with a bare outer `if` some compilers warn about a dangling else (for example -Wdangling-else). If warnings are treated as errors, that can break the build, and it also makes the code easy to misread.

Wrapping the body in braces fixes this with the smallest change. The guard must stay, because reading `messages[0]` on a case with no messages would be out of bounds. Rewriting it as an unconditional comparison, or as an early `continue`, would change how the test is laid out for no benefit. Behavior stays the same, and the label expectations that follow still run for every case. I should probably look for other unbraced assertions elsewhere in the test file.